The window's record of attempts exports a CSV whose header, cell quoting and row layout are written separately from the table the exercise page exports. The two files describe the same attempts but can drift apart in column names, order, quoting and text encoding, so a spreadsheet or script built for one may misread the other. The window's export should produce exactly the same table as the page's: the same header, quoting and rows for an attempt with the same content. Then a teacher can combine or compare both exports without caring where each came from.

Right now `historia::caput` builds its own header. It has eight fixed names (tempus, liber, numerus, the verse and the two pairs of marks and lines), then the flag names from `exercitatio::nominavexillorum`, then secundae, modus and errata. `campus` holds its own quoting rule: it quotes a field that contains a comma, a quote, CR or LF, or that starts or ends with a blank, and it doubles inner quotes. `tabula` joins each row with commas and CRLF, converts everything to UTF-8, writes the mode as `nomen(k.modus)`, and joins errata as space-separated `genus:codex`. The exercise has its own table writer for the page's export, so the format is defined twice. Nothing ties the two together.

The fix I want is to make this file a thin adapter over the exercise's table. The header comes from its list of names, a cell is quoted by its `campus`, and each stored `Conatus` becomes an `exercitatio::Registrum` that its `ordo` turns into a row, starting from its `caput`. I could instead keep the local writer and add a test that compares the two. But that only detects drift after it happens. With one writer, there is nothing to drift. I keep `historia::campus` as a wrapper over the shared rule, going through UTF-8, so existing callers still work.

The mapping needs care. `tempus` still goes through `tempusiso`, and liber goes in as UTF-8. The five verse and mark fields are stored as the record's Latin-1, so I hand them over with `toLatin1`. That means the output bytes for those cells follow the shared table, probably Latin-1 as the page writes them, and not the UTF-8 this file produced before. Any character outside Latin-1 would be lost in that conversion. It probably can't occur, since that is how the lines were stored, but it's worth noting. The mode becomes the boolean `tempusexactum = k.modus == Modus::tempus`, and errata become (genus, codex) pairs. How those two columns are spelled is now up to the shared writer, so the modus cell may read differently from `nomen(k.modus)`. Flags and seconds are copied directly.

Before relying on this, I still need to check a few things in the shared writer. It should quote leading and trailing blanks, because the student's mark line begins with blanks and some spreadsheets trim them. It should also keep CRLF line ends. The include of the exercise's `tabula.h` must resolve from here, and `Registrum` must have exactly these fields. Any other code that uses `historia::caput` for column counts may see a different list now. Probably the same columns are there, but I should look.

A test should export a few attempts from the window and the same attempts through the page's path, and compare the bytes for equality. It should cover a mark line with leading blanks, a verse with a comma or quote, a Latin-1 letter such as a vowel with a diaeresis, both modes, and several errata. It should also check that `caput()` matches the shared names one for one.